When a run uses counted costs with milliseconds, each reduction rounds to 0 ms. The text summary then shows a computing time of zero against a non-zero number of reduction steps, and it gives no explanation, so the run looks broken. The summary should say on that computing line why it is zero and that `--unit us` shows the real times. It should say this only when there are steps and the unit is milliseconds.

Separately, the measured speedup in the summary table is taken against the first run alone. It should also count that run's own slaves.

Today writeSummaryText prints the computing time as a bare figure followed by " s". measuredSpeedup divides the reference row's wall time by the other row's wall time, so the reference row gets a speedup of exactly 1.0. Counted costs are probably just quantised below the unit's resolution, so rounding is the cause. The output says nothing about it.

I want one predicate for "looks empty": the unit is milliseconds, computing is 0, and steps are above zero. The summary, the chart painter and the window status bar each need it, so I'll put it next to the hint wording in a shared run-figures place rather than re-derive the condition in each caller. Locally, looksEmpty wraps it for a SummaryRow. The computing line gains a parenthesised command-line hint only when looksEmpty is true, and otherwise still ends in " s". The speedup becomes refSlaves * refWall / wall, so the reference row reports its own slave count: 2.0 for two slaves, and 2*724/248 against the eight-slave row. A reference and a row that both have zero wall time should still produce NaN.

The test has to cover four cases: steps without computing time (hint shown), no steps, a non-zero computing time, and microseconds (no hint in any of these three). For each case it checks looksEmpty, and it takes the computing line from the text output. That line contains "--unit us" exactly when the hint applies, and ends in " s" exactly when it doesn't. The speedup test's expectations change to the slave-weighted values. CSV output and a sweep's note on the error stream are handled elsewhere and still need their own checks.